Opening a large book is slow and memory-hungry. Each entry record is first read into a temporary entry and then copied, field by field, into a freshly allocated record before it is posted. With millions of entries, and with the entry's label, comment and other rarely used fields now kept out of line, that copy costs an allocation and a duplicate of every text. Loading should read each entry straight into the record the core keeps. It must then post that record exactly as before: same accounts, opening flag, serial numbers, normal form and position. The loaded book must be indistinguishable from today's.

Today `vedrin_ecriture_ajoute` is the only way to post an entry. It clears the run-time marks on the caller's entry: it drops `vatLink` for programmed entries without a VAT code, clears `kEcrStockBit` and `copiedFrom`. When there is a list and protection applies, it runs the access and validity checks. It then resolves the debit and credit accounts. Under `skipChecks` it retries numbers not found after trimming their trailing spaces. It applies the account rules and allocates a record, copies the entry into it with `Assign`, and finishes that copy. That finishing step sets the accounts, may drop `kEcrOuverture`, assigns or advances the serial, normalises, replaces tabs and zeroes the rate without a VAT code. Finally it inserts into the master list.

The reader is changing to read each record directly into an empty record of the core's. The out-of-line texts are then lent from storage kept with the core's entries, not owned copies. A record built that way cannot go through `ajoute`: `Assign` would copy it into yet another record and discard the one just filled. So I need a second entry point that takes ownership of an already allocated record and posts it in place at a given index of `core->ecritures`.

I do not want a second copy of the posting steps that can drift from the first. So I am splitting `ajoute` into three pieces in an anonymous namespace. `PrepareEntry` covers the run-time marks. `FindAccounts` resolves the accounts, including the trailing-space retry. `CompleteStored` covers everything done on the stored record. `ajoute` keeps its order: prepare, checks, find accounts, rules, allocate, `Assign`, complete. The new `vedrin_ecriture_place` runs prepare, find and complete on the record itself, then `PtrListInsert`. I considered adding an "already stored" flag to `ajoute`. But the list handling and the copy are tangled with the master-list code there, and the loader needs none of it.

There are edge cases. With `skipChecks`, `FindAccounts` trims the account numbers on the stored record itself, which is fine because that record is the one kept. The serial logic must behave the same, so the core's serial counter ends at the highest loaded serial. `serialOut` must still be filled. If the insert fails, the record is no longer the caller's problem. I free it with `vedrin_ecriture_libere` and return `ERR_MEMOIRE_PLEINE`, so the loader never frees it twice. That is probably also what releases any text lent from the core's storage, which still needs a look. `place` skips the protection checks and the account rules that `ajoute` runs under `!skipChecks && !skipProtection && !skipAccountRules`. The loader's options should be checked, because the header promises the same result as `ajoute` without a list.

Elsewhere, the header needs a declaration with a comment on ownership and the error. The reader needs to drop its `e.Clear()`, since the record comes empty from `vedrin_ecriture_nouvelle`, and to pass the core for the kept texts. The loading loop must call `place` instead of `ajoute`. The record layout also changes: `text` becomes an `OutOfLineText<120>`, fields are reordered against padding, and a size assertion is added. So every use of `e->text` as a plain char array needs `c_str()` or the setter, as in the test helper that dumps books.

A test should load a book and compare the dump of every entry against the same book posted through `ajoute`. The dump covers date, piece, both accounts, text, amount, journal, VAT code and rate. It should also pin down three behaviours. The serial counter and serials of entries stored with serial 0 must match. An opening entry on invalid accounts must lose its flag. Under `skipChecks`, an account number with trailing spaces must still resolve. A forced insert failure, if one can be provoked, should show the record freed and the error returned.